The deep engine's statistics report gives the reference orbit time, the table time and an iteration rate based on wall time. It never gives the overall time spent. Anyone comparing renders has to add these figures by hand. The report should gain one more line that shows the total time of a deep render: orbit, table and the rows together.

deepStatsText writes a fixed block of text into a stack buffer with snprintf. It reports engine.orbitSeconds on the reference line and engine.tableSeconds on the table line. The wallSeconds argument is used only to compute the "deep rate" in million iterations per second. So the only way to see the whole cost of a deep render is to sum the orbit time, the table time and the row wall time yourself. I want a final "deep total" line that prints orbitSeconds + tableSeconds + wallSeconds to three decimals, matching the other timings. I am assuming wallSeconds covers only the row work and not the orbit or table phases. That needs a check at the call site, or the total would count those phases twice.

The extra line makes the output longer, so I am raising the buffer from 1024 to 1200 bytes. snprintf would truncate quietly rather than overflow, but a cut-off report is no better. The mebibytes strings and the level count vary in length, so that headroom matters. Unlike the rate, the total needs no guard on wallSeconds, because adding zero is harmless. A test should render a small deep frame and check two things: the new line is present, and its value equals the sum of the three parts within rounding. It should also confirm that the earlier lines are still intact, showing nothing was truncated.